In the command dialog, after picking the flag-name radio button and typing into its name field, a list of matching names pops up. Pressing Escape while that list is open should close only the list and leave the dialog open. A second Escape should then cancel the dialog as usual. Today one Escape may close both at once, which loses the user's input.

The dialog offers name completion on the edit with id 1020 once radio button 1019 is chosen. The completer's popup is a separate widget that holds keyboard focus. Escape there should be eaten by the completer. My guess is that the key reaches the dialog's reject handling, either through an event filter or a keyPress override on the dialog that catches Escape before the popup is done with it. The fix probably belongs in the code that handles keys or shortcuts for the dialog: when the completer popup is visible, Escape goes only to the popup. I won't disable Escape on the dialog, because the normal Escape-to-cancel behaviour has to stay.

I'll check how the earlier "one click on OK while names are offered" fix dealt with the popup, so this handling matches it. The test should stock one flag name, type a prefix so the popup shows, then send Escape to the popup. It should assert that the popup is hidden while the dialog stays visible. A second Escape on the edit should then hide the dialog with a Rejected result.